Building with GCC 12 gives false warnings in TCustomNetSocket::AssignDefaultValue(), where short string literals are assigned to the protocol, local port and local address members. Under warnings-as-errors this stops the build. The defaults must stay "tcp", "0" and "0.0.0.0".

AssignDefaultValue() resets the socket's state. It sets the protocol string to "tcp", the local port string to "0" and the local address to "0.0.0.0", next to the numeric proto_, type_ and localPortNum_. These are plain assignments of short literals into what are probably std::string members. GCC 12 has a known false positive here: it inlines the char-pointer assign path and then flags a bogus overflow or overlap from the small literal. The code is correct and only the diagnostic is wrong. I could turn the warning off with a pragma, but that is compiler-specific and hides real problems across the whole region.

Instead I make each value a whole std::string before assigning it. That sends it through the string-to-string assignment, which avoids the char-pointer path the warning comes from. A short comment says why, so nobody turns it back into a bare literal later. The stored values and everything else in the reset stay exactly as they are. Other spots in the project may assign short literals to strings the same way and trip the same warning, so they still need a look.

For tests, a freshly reset socket should still report "tcp", "0" and "0.0.0.0". The file should also build cleanly under GCC 12 with warnings as errors.